The unsaved-work test for refused opens now does two jobs at once. It loops over two files, a non-document `notes.vxf` and a missing `gone.vxf`, and branches on the file name to decide what to expect. That makes a failure harder to read and repeats coverage that other tests already give for the "not a document" case. What I want is a focused test for the missing file alone. It should check that the exact explanation is shown, that no window opens, and that no extra main window is left behind.

Today the test writes a `notes.vxf` containing `<Notes/>` and then iterates over it and a nonexistent `gone.vxf`. For each one it sets the last document path and installs a modal answerer that casts to QMessageBox, records the title and text and clicks Ok. It then runs `DocumentOpenedObserver::update()`. It checks the title "Error reading from file", that no window opened and that the window count is unchanged. Finally it branches on the file name: either the text mentions "Document", or it is the exact "could not be opened: No such file or directory." message.

The non-document case is, as far as I understand, already exercised by the document window tests and the command-line test. So I drop it here and note that in a comment above the test. That leaves one path and removes the branch and the SCOPED_TRACE. I also rename the test so it says what it checks: the missing document is explained and no window is left behind. For the modal handling I use the fixture's `noteAndAcknowledge(&text)` helper instead of the inline lambda. That keeps this test consistent with the other tests in the fixture. I still need to confirm that the helper clicks Ok on the box and fills in the text.

The new test should pin down three things. The message must be the exact string with the full path, the observer's `openedWindow()` must be null, and `mainWindowCount()` must equal the count before the open. I no longer assert the window title in this test. If that check still matters, I need to confirm that it lives in the helper or somewhere else.